The Python binding's all-roots search (`todas`) sends a typed polynomial, or an f that is identically zero, through the general ball-arithmetic search. The rootscan command line answers these exactly, with each root's multiplicity, exact fractions and a whole-interval zero stretch. Python users should get the same exact answers, and the roots they get back should carry their multiplicity.

Today rootscan's main calls `raices_exactas(tecleadas.f, o)`. That function lives with rootscan and takes the whole options object, so it is tied to the command line's option struct. The Python module has no such struct, so it can't reuse the function. It falls straight into `EnBolas` and the general search even when the expression is a polynomial. I want the exact path shared. I'll move it next to the polynomial code, put it and `RespuestaExacta` in the `raices` namespace, and have it take only what it actually reads: `texto_a`, `texto_b`, `a`, `b`, `tol` and `demuestra`. Another option was to build a fake option struct on the Python side, but that couples the binding to rootscan's CLI for nothing. Here in main the include path changes, the optional's type gains the `raices::` qualifier, and the call passes the fields explicitly. Everything else, including the `aviso_derivada` check when nothing exact was found, stays as it is.

The texto fields matter. The exact path reads [A, B] from the typed text. Python only has doubles, so it will have to format them, probably with `corto`, before calling. The Python tuples should also gain the multiplicity. Tests should pin down three things. rootscan's output on a polynomial and on sin(x) - sin(x) is unchanged. Python `todas` gives the same exact roots and multiplicities with and without `demuestra`. A non-polynomial still takes the general path.